The command-line tools mishandle file and folder names that contain non-ASCII characters such as æ, ø and å. A TRM file, names file, output folder or logo path given on the command line may fail to open or be written to the wrong place. Echoed paths and error messages may also print garbled text. Arguments arrive as UTF-8, and every subcommand should treat them as UTF-8 both when opening files and when printing paths back.

In the live-score command today, the TRM argument goes straight into app.files.load. That builds a std::filesystem::path from a narrow std::string, so on Windows the bytes are read in the active code page and not as UTF-8. The output folder goes through std::filesystem::path(*folder), which has the same problem. The written paths are printed through u8string() and then copied into a std::string. That part works, but it is ad hoc. Other subcommands behave differently again: some print file.string(), and print uses cp1252ToUtf8(pathText(...)). The cause is the same everywhere: narrow strings are turned into paths without saying what encoding they are in.

Rather than patch each call site differently, I want one shared pair of helpers in a platform header, one for turning a UTF-8 string into a path and one for turning a path back into UTF-8 text. Every CLI entry point should then use them: live score, progress, read names, build, print, result, check, numbers, enter and matches. Print's default temp folder should stay a path and not make a round trip through string(). Messages that echo the raw argument stay as they are, because that text is already UTF-8. A test should pass a name like "Ærø.trm" and check that it loads and that the printed output paths match byte for byte.